The DfeService header, along with several other sources in the app layer, is out of step with the project's formatting conventions. Parameter lists break at inconsistent points, so some lines are short and others run close to the column limit. One-line constructors with inline initializers, like those of NFeDfeService and CTeDfeService, sit on the same line as the signature instead of using the leading-colon, leading-comma layout. Bring these files into line with the formatter configuration so that running the formatter produces no changes. Behaviour, signatures and comments should stay exactly as they are.

The header declares the abstract DfeService interface and two final adapters. NFeDfeService wraps an nfe::TkvoNFe reference and CTeDfeService wraps a cte::TkvoCTe reference. The method declarations for EnviarManifestacaoDestinatario wrap their eight parameters by hand, one or two per line, and each constructor is written as a single line that has its initializer and empty body inline. The formatter's bin-packing and column limit would fill each line as far as it can. Constructor initializers would be broken before the colon and the commas, with the braces on their own lines. Since the formatter's output differs from what is committed, a formatting check would flag these files.

The cleanest fix is to run the configured formatter and keep its output exactly, rather than adjusting a few lines by hand to some intermediate style. Hand-tuning would drift again the next time someone formats the file. With the formatter's output committed, future edits produce minimal noise. This is purely whitespace. The parameter names, their order, the const-reference qualifiers, the [[nodiscard]] and override markers and the existing comments all stay the same. That includes the note that the CT-e adapter raises on manifestation and the note that the component must outlive the adapter. The m_component reference member is untouched.

The same pass has to go over the sibling sources so that the whole tree matches. In the adapter implementation file, the out-of-line definitions for ConsultarDistribuicaoDFe and EnviarManifestacaoDestinatario, and the forwarding call to m_component, get the same reflow. The TCnpj and ThreadXML constructors move to leading-comma initializer lists. The count_if call in TCnpjList is rewrapped. In the sequence helper, the stray blank line between include groups goes away, and the string concatenation breaks after the plus instead of before it. Other files in the project may need the same treatment, and they still need a look.

No test can observe this, because there is no behaviour change. What should hold is that the build compiles unchanged, the existing unit tests still pass, and running the formatter afterwards leaves the tree clean. A CI format check would guard against regressions better than any unit test here.